When a device's link stalls and the association is aborted for that reason, the model reader reports the association as lost (8). That hides a device that simply stopped answering. The reader should report the no-answer result (12) in that case, because callers treat an unresponsive device differently from a dropped association. The documentation of Run's results should say so too.

Today ModelReader::Run returns ResultLost whenever client_.IsAssociated() is false. That happens both at the top of the loop and when the model lock fails after the association has gone. The association side is gaining stall detection: when nothing has been received for the MMS time-out while a request is pending, the pending requests are filed with Timeout and the association is aborted. It then remembers that it ended stalled, exposed as EndedStalled(). From the reader's side, such an abort is indistinguishable from a lost link, yet its meaning is "the device answered nothing", which is what ResultNoAnswer (12) already stands for.

I'll add a private static helper, Ended, that takes the TPAppAssociation and maps EndedStalled() to ResultNoAnswer and anything else to ResultLost. Both places that currently return ResultLost will use it. The header only needs a forward declaration of TPAppAssociation. The result comment for 12 should mention the stalled-link abort. A test should stall a link during a model read and expect 12, and also drop the association normally and still expect 8. It should cover the lock-failure path with no association as well.